With several pictures per slide, every file on a page is checked, tested for being busy and decoded on the GUI thread while the page is composed. On large pictures or slow disks the window stalls at each page change. Single-picture slides are already moving to background loading, and grid pages should work the same way: the files are read off the GUI thread and the page is assembled once they are ready. The result must match today's: the same cells and the same pictures, with missing files dropped from the list when folder monitoring is on.

Today `ComposeMultipleSlide` walks the slide list from `currentSlideIndex` over the rows and columns from `GridCells`. For each cell it asks its `TGridHooks`, or the defaults, whether the file exists and is busy, and then loads it at the cell size. All of that I/O runs on the calling thread. The hooks are already the seam I need. If a worker gathers existence, busy state and the decoded bitmap into a table keyed by path, the composition can run on the GUI thread against hooks that only look things up. Moving the whole composition to a worker would mean mutating `SlideList`, the index and the view off the GUI thread, which I would rather avoid.

The read-ahead has to repeat the composition's walk exactly, or the wrong files get read. It resets an out-of-range index to 0. It skips unknown formats and missing files, and under `FolderMonitor` it removes them so the next line moves up, as the composition does. It works on its own copy of the list, so it stays thread-safe and changes nothing the caller owns. It records `Exists` before deciding and skips the decode when a cell is smaller than 1 pixel. It does not reload a path it has already loaded. It leaves a busy file undecoded.

For a path missing from the table, the hooks report it as existing but busy. The cell then stays empty and the line is not removed, which is the safe outcome if the list changed between the read and the compose. The hooks capture the table by reference, so the caller must keep it alive for the whole composition. The main window and loader code still need to wire this in and respect `fSlideLoading`.

A test should build a list with missing files and unknown formats, with monitoring on and off. It should check that composing from the pre-read pictures gives the same cells, final index and list as composing with the default hooks. It should also check that an absent path leaves its line in place.